Playback read-ahead currently asks the system for the next few samples in full, with no limit on their total size. With large samples this can mean many megabytes of advice at once. On a network share or a cold disk, the farther samples' reads then compete with the one playback needs next. The request should stay within a byte budget, with the nearest sample served first. Users should be able to set the budget in megabytes through the QUILLSTREAM_READAHEAD_MB environment variable, and a budget of zero should turn read-ahead off.

Today `ReadAheadFrom` drops the request for the sample just read and checks that the read was one step from `lastRead_`. It then walks up to `kReadAheadSamples` samples in playback's direction. It skips samples that were already asked for, are invalid, are not deferred, or are empty. Going forward, it also skips samples small enough to fit within `kSystemReadAheadBytes`. For every other sample it asks for the whole record plus payload. The only limit is a count: once `readAhead_` holds `kReadAheadSamples` entries, the oldest one is forgotten. Nothing caps the bytes, so with big samples the advice grows with sample size. Every sample is also asked for at once, so the nearest one gets no priority.

I want a byte budget, measured from the sample after `index` onward. For each candidate `next`, I sum the bytes already asked for the samples strictly beyond `index` and up to the one before `next`. If that sum already reaches the budget, I stop. Otherwise I ask for at most what remains, capped at the sample's size. A sample can therefore be asked for in part, with its record as the start. Later, once nearer samples have been read and their entries dropped, the same loop finds room and asks for the rest, from `recordOffset + had`. So I keep the covered byte count in the existing entry and grow it, rather than skipping samples that were "already asked". A plain per-sample size check would not do this: it would either refuse large samples outright or still overshoot on the farther ones.

Eviction has to change too. A new request may need room in bytes, not only in count. I forget old entries until `ReadAheadBytes() - had + want` fits the budget, keeping any entry that lies between `index` and `next` in the current direction. The count limit applies only when a brand-new entry is added (`had == 0`). As before, forgotten requests are not withdrawn, for the reasons the existing comment gives about warm files and scrubbing back.

The budget is process-wide. I read it once from `QUILLSTREAM_READAHEAD_MB` into an atomic, with relaxed ordering since it is only a tuning value. I also add a static setter so tests and hosts can change it. Parsing falls back to the default in these cases: the variable is missing or empty, has trailing characters, sets errno, starts with '-' (strtoull would otherwise wrap a negative number), or exceeds 1<<20 MB. A zero budget returns early, so nothing is asked for at all.

Related: the system only reads ahead about one mount read-ahead window per request. So the file source should split each advice call into 128 KB pieces and skip negative offsets. That way a sample on a network share is fetched in parallel pieces rather than in one window.

The test helper `Note` currently assumes every request is exactly one whole sample. It must map an offset to the sample whose record contains it and print partial ranges. The test's `TearDown` must restore the default budget. A new test should set the budget to one and a half samples, play 3 and 4, and expect "+5 +6:0-half". Playing 5 should add the rest of 6 and half of 7, with bytes exactly at the budget. Playing backward (9, 8) should show the stale request for 6 making room: the second half of 7, then the first half of 6. A zero budget should produce no advice at all.